The command-line tool checks the MD5 of each raw file when it builds the job: against the archive list with --oda-list and --object, or by reading each file for its record. Stage 1 then tiles whatever bytes are on disk at that point. A file that changes between the check and stage 1 goes unnoticed, so the tiles can come from data that was never verified. Stage 1 should hold each raw file to the bytes whose MD5 was checked.

In main, the job's records come from either stages::records_of_archive_list or stages::records_of_raw_files. Both read each file's MD5. After that, run_stage_1 builds a Tiler0 from rawDir, prepDir and the metadata, and it knows nothing about that check. Tiler0 takes file identities (device, inode, size, mtime) only when it groups the files, so any change made before grouping slips through. The plan is for both record builders to fill job.checked, a CheckedRawFiles map on JobOptions. It records each file's identity at the moment its MD5 was read, keyed by file name. run_stage_1 then passes that map to the tiler through useCheckedFiles before process runs, which is the same way the Engine now hands over download_stage_->checked_files().

I am not hashing every file again in stage 1, because that costs a full read. A matching identity is enough, and the MD5 only needs to be read again when the identity differs, for example after a harmless touch. A test should change a raw file after the records are built and expect RawFileChanged naming that file. It should also touch a file without changing its bytes and expect the run to succeed.